The line checker lets some input vanish without telling anyone. A misspelled keyword can drop a whole station, which today passes as a mere "similar keyword" hint with exit status 0. Other silent cases: a line swallowed by the one before it, a malformed comment, a progressive that never takes effect, and a curve that is ignored. Each of these should be reported and documented with its place and exit status, because otherwise lost data goes unnoticed.

This file is the catalogue of diagnostics. Each section declares the codes it can raise: g_progressiva lists "riga-ripetuta" and "progressiva-non-multipla", and g_curva lists the overlap, validity and "fuori-tracciato" codes. The di_ogni_riga array holds the codes that can come up on any line, such as unknown keyword or "lettura-fallita". The checker is probably gaining new detections elsewhere, and any code that is raised but not catalogued here would be missing from the documentation and from whatever cross-check uses these tables. That cross-check still needs a look.

I'm placing each new code where it belongs. "progressiva-mai-applicata" is specific to the progressiva section and "curva-ignorata" to the curva section. "elemento-perso", "riga-inghiottita" and "commento-non-valido" can come from any line, so they go in di_ogni_riga rather than being copied into every section's list. The visible consequence is in the case table. The misspelled "stazone" line at line 19 stops reporting "parola-chiave-simile" with status 0 and reports "elemento-perso" with status 1, because losing a station is an error and not a hint. The test should pin down that code and that exit status for that line. It should also cover each of the other new codes with its place and status.